The album settings, the per-picture caption and the music list still use field names copied from the project file's keys, such as text_watermark, bgsound_auto_set_pause_time, pause_time, watermark_location and bgsound_items. They read as watermarks and "bgsound" even though the program calls these captions, logo and music, and they mix snake_case with the camelCase used everywhere else. Code that builds a new project from the command line is hard to follow because of this. The fields should get names that say what they hold, and behaviour must not change.

In the command that builds a new project, run_new and apply_pause write directly into ProjectSettings and CaptionInfo. The names they use come from the project file's keys. settings.pause_time is really an index into PAUSE_TIMES, and text_watermark_color is an index into CAPTION_COLOR_SCHEMES. caption.watermark_text is the caption text. bgsound_auto_set_image_loop_play and bgsound_auto_set_pause_time are the --repeat-pictures and --fit-pause switches. The struct's comment even says that file-key names were used as field names. That ties the in-memory model to the file format, and it mislabels captions as watermarks.

I would rather rename the fields than add accessor wrappers or aliases. The structs are plain data, and there should be a single name for each value. The file keys stay as they are. The reader already maps them through KEY_ constants such as KEY_CAPTION_LOCATION and KEY_CAPTION_TEXT, so the file format does not change. In this file pause_time becomes pauseIndex, text_watermark_color becomes captionColorScheme, text_watermark becomes captionsOn, watermark_text becomes text, bgsound_auto_set_image_loop_play becomes loopPicturesToMusic, and bgsound_auto_set_pause_time becomes fitPauseToMusic. Only names change. The logic, the bounds on --caption-color and the caption-count check stay exactly as they are.

Every other user has to change with this. That includes the settings printer, the project reader, the MusicList helpers (bgsound_items becomes paths) and, probably, the writer and any GUI code. Those still need a look so that no old name survives. The compiler will catch any that do. Tests should confirm that a project saved before the rename loads to the same values, that the printed settings and pictures read the same, and that new with --fit-pause, --repeat-pictures and captions produces the same album as before.